When a long operation ends, such as a controller firmware upload, a device backup or a firmware download, the result is only shown if the page that started it is still on screen. If the processor's reconfiguration or code moves the window to another page in the meantime, the user never learns whether the operation succeeded or failed. Every such end should be reported exactly once, on whatever page is current at that moment.

Today ControllerLoads gathers finished controller uploads into a list of variant maps and emits endsWaiting, and a page later calls takeEnds to fetch them. The processor's uploads and backups are reported the same way, through whichever page happens to be listening. So an end is lost whenever that page has been replaced. The fix is for these ends to go to a single window-level place that lives as long as the engine. Controller now owns an OperationReports object, and in setupEngine I connect ControllerLoads::told and DesktopControllerListModel::told to it, heading the reports "Sorellan Controller". I also route the list model's interrupted signal to noteControllerInterrupted, and I expose the reports to QML as operationReports so a window dialog can show them. These connections belong inside the block that creates s_controllerLoads once, so they are not made twice.

The done flag from told is not needed here, because the title and message already say the outcome. An interrupted loader stays silent, because the processor's notice covers that end. The tests should replace the page during each operation, both through reconfiguration and through viewTransition, and check that the end shows once on operationEndDialog.